The island generator's tests check that a generated map is coherent: sea along the border, sea touching land only through coast, a variant on every resource cell, a scene that covers the whole world, and shore colour painted exactly on the coast cells. Today these checks live inside the one routine that judges a fresh map playable. Other tests, such as ones that check a map whose inland ground was changed after it was made, cannot reuse them without copying them. The checks should be available to any island test that needs them, and the playable test should keep applying them unchanged.

Right now `ExpectPlayable` does several jobs in one loop over the grid. It collects every kind of ground and counts land. It also asserts that border cells are sea, that kinds from `ekWater` to `ekGold` carry a non-negative variant, that no sea cell sees land among its eight neighbours, and that every coast cell sees sea. Near the end it checks that `TWall::SpritesBounds` of the scene spans `(0,0)` to `(WorldSize, WorldSize)`. It then calls `ExpectCoastPainted` on a three-cell band along the start's row and another along its column. That helper strips the names from the decoded scene text, paints the sprites, and compares each cell's centre pixel against the `Shore`, `Sea` and `Shallows` colours.

Only the kind collection and the land count belong to "playable". The rest describes a coherent map: grid, decorations and scene agree with one another. The generator side is being reworked. Relief is becoming a separate step that depends only on where the coast is, so the scene can draw the same hills over a grid whose inland kinds changed. A kind grid can now be built from a `TTerrainGrid` and turned back into one. Probably new tests will check maps produced that way, and they need exactly these coherence assertions, not the building-placement and overview checks.

I could keep `ExpectCoastPainted` local and duplicate the loop in each new test file. That would let the copies drift apart, and the pixel colours would be defined twice. Instead I move the colours, the coast-painting helper, the scene-bounds check and the neighbourhood checks into a shared test header. It exposes one entry point that takes the earth and the cell to band the painting checks around. `ExpectPlayable` then opens with that call and keeps only its own concerns: every kind present, the land share, building grounds near the start, the start screen, and the overview. `RegionSize` and `Regions` stay in this file.

The band cell needs care. The old code painted around a local `start`, and the new call passes `earth.StartCell`. I need to confirm that these are the same cell, or the painted bands shift. Passing the cell explicitly also lets a caller with a rebuilt earth choose where to look. The shared checks use fatal assertions, so a failure inside the helper only leaves the helper. If any new checks depend on the map already being coherent, the caller probably needs `ASSERT_NO_FATAL_FAILURE` around the call. After the move I should also check which includes this file still uses. `QPainter` is likely still needed for the overview plan; `QRegularExpression` may belong only to the shared header now.

The shared header must not be pulled into more than one translation unit per test binary unless its helpers are inline or in an anonymous namespace. I need to decide how it is linked. The namespace-wide `using` keeps the existing call sites short.

For tests, the playable test should still fail on the same faults as before, checked in the same order: a land cell on the border, a missing variant, sea beside land, a coast cell with no sea in sight, scene bounds off the world, or shore colour off the coast. A new test can then build a terrain from a generated map, change some inland kinds, and run the shared checks against it. It should pin down that the coast and the painted shore still line up.